The work-image effect commands are wired up with bare numbers. The effect table, the command bindings, the confirm, revoke and save commands, the photomosaic cell update, and the save-failure message all use raw integers such as 33113 or 61461. The numbers don't say which menu entry or string they refer to, and they can quietly drift away from the resource definitions the rest of the program uses. I want every one of these references to go through the project's named command and string identifiers. The behaviour should stay exactly the same, and the code should become readable and stay consistent with the resources.

Right now the effect table `kEffects` pairs each `WorkEffect` with a literal command number: 33113 through 33119 for focus correction up to vividness, and 33123 for noise removal. `registerWorkImageCommands` then binds the same literals again to the `OnPreview…` handlers. It also binds 33120 and 33121 to confirm and revoke, 33103 and 33122 to saving the right and left images, and 33112 to the photomosaic save-cell update. In `SaveImage` the failure message is `loadString(61461)`. Nothing in this file ties those numbers to the menu entries or the string-table entry they stand for. The header comments have the same problem, for example "33113-33119, 33123".

The risk is duplication without a single source of truth. Each effect number appears once in the table and once in the bindings. If a resource ID is renumbered, or a binding is mistyped, `specOf` and the command table stop agreeing and nothing flags it. Named constants fix both problems: the reader can see what each command is, and the compiler resolves both uses to the same definition.

The project probably already has identifier headers, `PlakettIds.h` and `ResourceIds.h`. Other files are moving to the same names, such as `ID_REGION_MOSAIC` and `ID_FILE_MRU_FILE1`. So I include those two headers and use `ID_WORK_FOCUS_CORRECTION` through `ID_WORK_NOISE_REMOVAL`, `ID_WORK_CONFIRM_PREVIEW`, `ID_WORK_REVOKE_CONFIRM`, `ID_WORK_SAVE_RIGHT_IMAGE`, `ID_WORK_SAVE_LEFT_IMAGE`, `ID_PHOTOMOSAIC_SAVE_CELL` and `IDS_SAVE_FAILED`. I still need to check that each name is defined in one of those headers with exactly the value it replaces. The work-effect names probably live in the plakett header and the string ID in the resource header. One mapping needs extra care: 33103 becomes the save-right-image command, even though it sits outside the 33112–33123 run of the other work commands. Another alternative would be to derive the bindings by looping over `kEffects`. I'm not doing that, because it would change how the handlers are wired and isn't needed to get rid of the magic numbers.

A few details keep the behaviour unchanged. `kEffects` is `constexpr`, so the replacement identifiers must be compile-time integral constants, such as `#define` or `constexpr` values, and not runtime lookups. The `keepCellHandler` branch keeps its current logic: it still installs the empty handler only when that flag is false, and it always sets the update function for the cell command. The order of the table entries, and the dialog class names and indices next to them, stay as they are.

Other places have to move with this. The header comments in the `WorkImageEffects` declaration should name the identifiers rather than the numbers. They cover the effect range, the confirm and revoke semantics with `m_nEditPending`, and the right and left save with its Japanese failure text. The frame command tests and the shared and region row lists in the command-coverage test should use the same names, so a renumbering can't pass silently through them either. Those tests will need to include `PlakettIds.h` and `ResourceIds.h`, and some probably also need `ScalmarkIds.h`.

The tests should pin down that the behaviour is identical. `ID_WORK_CONFIRM_PREVIEW` must be disabled before any preview. After a region mosaic, confirm must copy the work display into the photo and revoke must restore the original. The two save commands must each write a regular file at the chosen path. `ID_WORK_BRIGHTNESS` must be enabled, change the result, repaint the remainder pane and add the expected history row. If the header values match the old literals, all of these should pass without any change to their expectations.